The popup and find X tests each repeat the same setup: initialise themes, create fonts at size 10, reset config to defaults, and open a shown 600 x 300 frame for the main window. Keeping these copies in step is error-prone. One shared way to get this client-like start state is wanted.

Today popup_x_test and find_x_test each run the same sequence in SetUp: initialize_themes, create_global_fonts(10), VyConfig::clear_all, VyConfig::setup_default_config(""), then a new wxFrame at 0,0 sized 600 x 300, which they then Show. Only the title differs. If one suite changes its defaults, the two drift apart. The shared test header already carries routing_host and display_text, so I will put an inline helper there. It takes the title, does the whole sequence, and returns the shown frame. That header then has to include wx/frame.h, vyconfig.h, orvo_font.h and orvo_theme.h.

I considered a shared base fixture class. A plain function is lighter and leaves each fixture's own members, such as host and tags, untouched. The fixtures still own the frame, so whatever teardown they do now should probably carry on unchanged. It is worth checking that the headers they still include for these calls stay consistent. No new test is needed: both existing suites should pass exactly as before, which pins down the new helper.